Each level's parchment has a banner naming its monument, and that banner is drawn only in English. It is written to a fixed English-only locale path and takes its text straight from the level theme's title. Translators cannot supply these seven monument names, so a localized build shows English words on an otherwise translated screen. The banner should be rendered once per language, from translatable strings, using the same localization route that the other worded pictures are moving to.

Right now ParchSign(int level) draws a banner across the top of the parchment picture. It puts ThemeOf(level).Title into a box with DrawTextInBox and a shadowed text style. The registration writes it to "L1033/<folder>/parch_sign.png", so only one locale is ever produced. The title belongs to the level theme, which probably holds plain text, so it never passes through any translation lookup. That is the gap.

The other modules are switching worded assets to the "<L>" path placeholder and to ctx.Words(Tr(key, English)). I'll do the same here. ParchSign will take the ArtContext, and the registration lambda will pass ctx. I'll add a constexpr table of seven Phrase entries keyed "levels/0N/parch_sign". Each key follows the asset's own folder and name, as the help screen keys do. I could wrap ThemeOf(level).Title in Tr instead, but the key and the English text have to be literals in a form a string extractor can find. A static table of Tr calls next to the drawing code meets that, and it leaves the theme struct alone, since other code may still read Title. The table is indexed with level - 1, so this relies on levels running from 1 to 7. Any level outside that range would read past the array, and the registration loop's bounds are worth a check. The English text in the table must match the old theme titles. If it doesn't, the English banner changes quietly, so I need to compare them.

Longer translated names are the main risk, because the box is a fixed 280 wide. DrawTextInBox has to fit or shrink the text. A test should confirm three things: the asset is produced under every configured language, the English output matches the old picture, and a long translation still fits inside the banner.